When the desktop asks to unmount a drive, the app should close a library index that lives on that drive before the unmount happens, so the unmount is not refused as busy. Today this misses a library opened through a symlink into the drive, because the check compares only the path as typed.

Right now the only code that follows links lives inside MountWatcher::isReachable. It calls ::realpath with a null buffer, copies the result into a string, frees it, and leaves the string empty on failure. The volumeWillUnmount handler, now fed by GIO's pre-unmount notice, runs pathIsOnMount only against the library path as stored. A library reached through a link therefore never matches the mount point, its index stays open, and the unmount is refused. I want that link-following step in one place both callers share. So I'm putting resolvedPath in the mount-table module next to pathIsOnMount. It keeps the same contract: a fully resolved path, or an empty string when resolution fails.

An empty result is harmless. pathIsOnMount returns false when the path is shorter than the mount point, so a failed resolve can never match by accident. MountWatcher drops its own copy, along with its climits and cstdlib includes, and the mount-table file gains cstdlib for free. Tests should check that a symlink into a temporary directory resolves to the target and that a missing path gives an empty string.